The teacher-code field in the teacher access dialog cleans up its input only when a person types into it. Text put there by a dictation tool or a screen reader skips that filter and can carry unwanted characters. Any change to the field, however it arrives, should be filtered.

Right now m_edit3 is connected to QLineEdit::textEdited. That signal fires only on user edits, so text set by software, such as a dictation tool, never reaches AccesProfesseur::saisie_filtree. I want to listen to textChanged instead, because it fires on every change. The catch is that the handler itself calls setText with the filtered string. That emits textChanged again and re-enters the lambda. The filter should be idempotent, so it probably stops after one extra pass, but it still costs a wasted call. So I wrap the setText and cursor restore in a QSignalBlocker on m_edit3. The cursor is still saved before the text is set and put back afterwards.

The identity dialog (Tident) has the same issue with its code, last-name and first-name fields, and it gets the same switch and blocker. A test should set text on the field programmatically and check that the filtered text is what remains. It should also check that the handler runs only once per change and that the cursor position is kept.